The sound test crashes instead of failing cleanly when the player has no effect for a sound id, because it dereferences the returned pointer directly. The test should also no longer depend on QSoundEffect, since the program reads its compiled-in wave files with its own reader.

In SoundsFromAnyThreadPlayTheProgramsWaveFiles, the loop over sound ids opens each wave resource, checks that the first 12 bytes begin with "RIFF" and end with "WAVE", and then calls player->GetEffect(id)->GetSource() straight away. If GetEffect returns nullptr, for example because the program's reader rejects a file, the test dereferences a null pointer and the whole binary crashes. That hides which file was at fault and stops every later test from running. The file also includes QSoundEffect, which the test probably no longer uses now that playback goes through the program's own wave reader. That should be confirmed before the include is dropped.

I want an ASSERT_NE against nullptr, streamed with the file name, placed before the source check. An ASSERT rather than an EXPECT is what is needed here: it ends the test at that point, so the dereference that follows never runs on a null pointer. After that guard, the check that the source equals the "qrc"-prefixed path stays the same. The worker-thread part that follows should run as it does now.